When the show reaches its last scene slot, the process is ended from inside the frame through a process-end handler. The tests then have to throw exceptions out of the frame to survive it. The end of the show should instead be an ordinary return from the frame to the loop. The loop takes the window down and exits with code 0. Tests should then be able to see the end directly.

Right now RenderShowFrame reaches the last slot and calls a registered process-end handler. In the demo, main installs EndOfShow, which prints the slot table and calls ReleaseWindowAtEnd to destroy the window before the process dies. The offscreen runner and the timeline and scene tests each install a handler that throws a ShowEnded struct just to escape the frame. That gives a hidden second exit path, a global handler that must be set and cleared, and exceptions used as control flow. I'll have RenderShowFrame, and DrawTimelineFrame under it, return false at the end. RunMainLoopIteration then destroys the demo window, sets kExitNormal and returns false without presenting the frame. That means ReleaseWindowAtEnd, EndOfShow and the header comment about ending from inside a frame all go.

A few other things follow from this. ShowExitCode and the showExitCode state go away, and DrawNextShowFrame just latches the return value. The slot table printing from EndOfShow no longer runs at the end of the show, which probably needs a look. The tests should pin down that every non-final frame returns true. From slot 14 at sceneTime 31.5, the 0.25 step that lands exactly on 32.0 still returns true, and the next one returns false with the slot at 15. The scene test should also check that the show ends by itself within its frame limit.